The disabled-origins record, which holds the only note of where each disabled bundle originally lived, is handled carelessly. If the file is corrupt, not valid JSON, not an object, unreadable or absurdly large, it is quietly treated as empty. The next save then overwrites it, and the user permanently loses the locations of every disabled bundle. A damaged record should be kept aside instead of replaced. Its reading and saving should behave like the other side files the app keeps, rather than following rules of their own.

Right now the `DisabledOrigins` constructor opens the file with QFile. If the open fails it returns, and otherwise it parses `readAll()` as JSON and takes `.object()`. A parse error or a non-object document gives an empty object, which looks exactly like "no origins". There is no size cap either, so a huge file gets read whole. `saveIfChanged` then writes atomically over whatever was there and prints its own failure diagnostic. So a corrupt file is silently replaced by a near-empty one.

The activity log and profile manager already deal with this through their own copies of bounded reads and keep-aside-on-save logic. I want to share that instead of writing a third copy. I'll use the common `readSmallFile` helper with a cap of 64 MiB, which is ample at a few hundred bytes per record. I'll also move `writeSideFile` somewhere shared and have it take the unreadable flag by reference, so it can clear the flag once the damaged file is moved aside.

I'll set `m_fileUnreadable` when any of these hold: the read reports unreadable, the parse fails, or the document isn't an object. A missing file stays a normal empty start. The save diagnostic moves into the shared writer, so I'll drop the local `Diagnostics::print` and its include. The reason string is still returned to callers.

Tests should cover five cases. Garbage content must be kept aside on the next save, not overwritten. A non-object JSON such as an array counts as damaged. A missing file saves normally. An oversized file counts as unreadable. After a successful keep-aside, later saves should write normally without moving anything aside again.